The structure subcommands read their input with their own format sniffing and per-format loops, so formats behave differently. A single molfile is judged more loosely than the same text inside an SD file. Bad molfile and clear-text records are reported without a line number. Only SD files show progress. There is also no way to read files whose molecules exceed the 63-atom limit only because of explicit hydrogens. The subcommands should offer `--fold-hydrogens` and report bad records the same way for every format. Callers also need to stop reading early and to see what was read of a bad record.

Today `ForEachStructure` reads the first 64 KiB of the stream and passes it to `DetectStructureFormat`, then splits by format. For an SD file it joins that head back onto the rest through the local `PrefixBuf` streambuf and runs `SDFileReader`. For a molfile it calls `ReadFromMDLMolFile` and `ReadMDLPropertyLines` on a `TextFile` made from the head. A clear-text table is slurped whole, its records are counted with `CountOf` on "/CONTAB " or "/CTABG ", and then a loop runs at most that many times, stopping early at the end of the text. So only the SD branch has a progress bar and real line numbers. The other branches report line 0, give generic reasons, and pass no properties or data items.

The library now has `StructureReader`, which detects the format itself and hands out every record, good or bad, as an `SDRecord` with `Index`, `Problem` and `ProblemLine`. It applies to a lone molfile the verdict the same text would get as an SD record. I'm replacing all three branches with one loop over `reader.ReadNext`. That removes `PrefixBuf`, `CountOf` and the sstream/streambuf includes. I could instead keep the branches and thread the new options into each, but that keeps three error paths that already disagree. Folding hydrogens only exists on the SD side of the reader (`SDReaderParams::FoldHydrogens`), so it reaches the other formats only through the common reader. The SD parameters (`CollectDataItems`, `KeepRecordText`, the warning callback that prints "record N (line L)") move into `params.SD` unchanged.

For `--fold-hydrogens` I want one definition that every structure subcommand adds. A function-static `StructureReadFlags` from `ReadFlags()` plus `AddStructureReadFlags(CLI::App&)` is enough, because a run executes exactly one subcommand. The reader then picks the flag up without every caller passing it through `StructureReadOptions`. The header has to include CLI for this. Each subcommand's setup still needs a look so that it calls `AddStructureReadFlags`.

Two callbacks change shape. `OnBadRecord` still fires from `ReportBad`. The new `OnBadRecordRead` gets a `StructureRecord` with a null table, the data items and, with `KeepRecordText`, the text, so error rows can carry the fields of a bad record. `Stop` is checked after each record has been handled and after the progress update. The record that sets it is therefore still delivered, and then the loop ends. Progress now runs for every format off `reader.BytesConsumed()`. The unknown-format message stays as it was. For subcommands that need just one structure, probably a query or reference file, I'm adding `ReadFirstStructure`. It uses the same reader and the fold flag, and reports "NAME: record 1 (line L): reason", leaving out the line part when `ProblemLine` is 0. Any place that currently reads a single molfile its own way should probably move to it, but I still need to check where those are.

Edge cases: an empty input, or one with a known format but no records, gives zero records. In `ReadFirstStructure` that is the "not a structure file" error. A clear-text record's `StructureRecord` now points at `rec.Props` and `rec.DataItems`, which are probably empty for that format, not at null. Callers that test those pointers for null to mean "not SD" need checking. A kept molfile's text now comes from `rec.Text`, not the raw head.

Tests should pin these down. A molfile and a clear-text table with a bad record should each produce "record N (line L)" with a real line. A file that is over 63 atoms only because of explicit hydrogens should fail without `--fold-hydrogens` and pass with it. `Stop` set inside `OnRecord` should end after that record. `OnBadRecordRead` should get a null `Table` and the collected items. A CTABG file should yield the same count it did before.